Batches can't use procedural T-SQL today. DECLARE'd variables, SET and SELECT @v = assignments, and control-of-flow statements have nowhere to live while the batch runs. Batches should carry their own variables and let procedural statements execute, so that typical T-SQL scripts work against the simulator.

PreparedBatchImpl now holds the batch text, its parsed tree, a flat vector of CompiledStatement and the parameter count. Translation can now resolve @name against a ProgramScope, which CompiledStatement points to through a raw `scope` pointer. Procedural statements get compiled by an interpreter as they run. So each batch needs a scope that outlives its compiled statements, plus somewhere to keep those compiled forms. I'll make both members of PreparedBatchImpl and add accessors, scope() and cache(), for the engine and interpreter. I'll include the procedural header for their types.

Keeping the scope as a value member inside the batch ties its lifetime to the batch. That lets CompiledStatement::scope stay a non-owning pointer, which is safe only while the PreparedBatchImpl isn't moved or copied after statements point into it. I still need to check how batches are held. The engine's preparation path must fill the scope from DECLAREs before translating. A test should confirm that a DECLARE, then SET, then SELECT of the variable returns the assigned value, and that an undeclared variable raises error 137.